Store operations that fail hand back only a finished Japanese message. Callers cannot tell what went wrong without matching on text, and the wording is assembled in many places. It is repeated in helper functions and inline strings spread across the store and the save-all code. A failure should carry what kind of problem it was plus its particulars: the file, the line, the offending text, the affected names, the cause. The user-facing Japanese should then be built from that in one place when a window shows it. The messages the user sees should read as they do today.

Today `Failure` holds a single `QString message`, and `failure(QString)` wraps it. `Result<T>` stores a `std::variant<T, QString>`. `Result<void>` keeps a message plus a `bool failed`. `error()` returns that string. Every place that fails therefore has to compose finished Japanese right where it fails. One way is through helpers like `cannotReadMessage` and `damagedMessage`. Another is inline, as `SaveMonthForAll` does for the stopped save and the midway failure. The only thing a caller can do with the result is display it. It cannot ask "was this a missing file?" or "which names were already saved?" without parsing Japanese.

I want the failure to be data. I'm adding a `FailureKind` enum that covers every case the store produces today. That takes in read problems, damaged lines, oversized files, UTF-8 where code page 932 is expected, and write and create problems. It also covers text that can't be saved, bad or long names, the registrant limit, list membership, an already entered month, the two save-all stops, and the lock cases. `Failure` then carries that kind plus the fields those cases need: `file`, `line`, `systemError`, `text`, `names`, `notRestored`, and a `cause`. The cause is a `shared_ptr<const Failure>`, because a struct cannot hold itself by value. Sharing is fine here since a shared cause is held as const and never mutated once made. `Result` stores the whole `Failure`, and `error()` returns a `const Failure&`. `Result<void>` becomes a `std::optional<Failure>`, which also drops the separate bool. I considered keeping the string and adding a kind next to it. But that still leaves the wording scattered, and two sources of truth can drift apart. One `messageOf()` in the messages file, switching on the kind, keeps the wording in one place.

Small constructors keep call sites short. `failure(kind, file, line)` has defaults, so `failure(FailureKind::LineBreakInText)` reads naturally. `failureWithText` covers the cases that carry text. `withNotRestored` attaches the file that could not be put back. That replaces the old habit of concatenating `notRestoredMessage` onto a string. `messageOf` then appends that sentence whenever `notRestored` is set, whatever the kind.

Edge cases. The midway save failure nests another failure, so `messageOf` recurses through `cause`. It must only run when a cause is set. `SaveMonthForAll` always sets it for that kind, but any other producer of `SaveStoppedMidway` has to set it as well. The extra "already saved" paragraph appears only when `names` is non-empty, which mirrors the old check on `saved`. The Unencodable message names the first offending character from the stored text, as `cp932::unencodableMessage` presumably did. The default kind is `CannotRead`, which is harmless because the helper always sets it.

Beyond this header, every producer has to move to kinds. That includes the file readers, the encoder, `SaveMonthForAll`, and probably the registrant list, the personal-file code and the lock code. Passing a failure along becomes `return x.error();`, with no rewrapping. Every consumer that showed `error()` as a string has to call `messageOf(...)` instead. The compiler will flag each of those once `error()` returns a `Failure`. `EnteredMonthMessage` and `cp932::unencodableMessage` may lose their users, which still needs a look.

Tests should pin down that each kind renders to the exact text it produced before, including the file names and line numbers. They should check the save-all messages both with and without already-saved names, and the not-restored suffix. Store tests that compared error strings should now check `kind`, `file`, `line` and `names` directly. That is a sharper check than comparing text.